The containsString test uses a browser plugin's file name as its sample string, which ties the test to an unrelated product for no reason. Use a neutral sample name instead. Also fold the two repeated empty-text checks into one case, matching the table-style tests elsewhere in the suite.

The test ContainsStringMatchesOptionallyIgnoringCase checks a product plugin filename against lowercase and capitalised forms of one word. It checks with and without ignoring case. It also repeats one empty-text assertion for both case flags, each with the same trailing comment. The product name adds nothing. Any two-word name with a capitalised second word works: the lowercase search finds it only when case is ignored, and the capitalised search finds it either way. So I swap in a generic "Movie Viewer.bundle" and search for "viewer" and "Viewer". The three expectations stay true, false and true.

For the empty text, I loop over both values of ignoringCase. I move the comment above the loop, as the neighbouring test files now do. I keep the separate "" in "" case as its own line, because its haystack is empty too. The abc/ABC and ab/abc checks stay unchanged.